When a station has several sources, the event log's "frames arriving again" text is composed in two places: the stale-frame check in ScanCycle and the port-restored path in RecordingStation. Each repeats the same naming and multi-source test. The log should word a returning link the same way whichever path reports it, and the naming should live in one place.

Today ScanCycle holds its own SourceName function. ReadingsFresh uses it, falling back to "the meter", for the LinkLost message. When a stale spell ends, it builds "frames arriving again from %1" itself when Events.Sources > 1 and SourceName is set, and passes that text into LinkRestored. RecordingStation::LinkChanged builds the same string again from m_sources with its own bounds and count checks. RecordingEvents only falls back to plain "frames arriving again" when the text is empty. Two copies of the rule can drift apart.

I will move the name function into RecordingEvents and give it a NameOf helper that still returns "the meter" when no function is set. LinkRestored then drops its text parameter and decides the wording itself from Sources and NameOf. Both callers lose their string-building, and RecordingStation assigns m_scan.Events.SourceName instead. I keep the lookup on the events object rather than on ScanCycle because RecordingStation::LinkChanged calls Events directly. One edge case: the "from" wording now depends on Events.Sources. Before, LinkChanged tested SourceCount(), so I need to check that Events.Sources is set to match. Tests should cover three things: single-source output with no "from", multi-source output with the source name in it, and the unset-function fallback to "the meter".